The delete tests check the SQL that a search runs by calling TfrmQuery::searchStatement and comparing the result with Cards->CurrentSQL. The expected value comes from the same code being tested, so a fault in how the query is built would change both sides and still pass. The tests should instead state the exact statement they expect for each search: the table, the del='否' filter, the column, the LIKE pattern and the ordering. That way a change in the generated SQL is caught, not copied into the expected value.

Today deletedCardIsNeverListedAgain builds its expected SQL from TfrmQuery::searchStatement(TfrmQuery::ColumnForCaption(caption), content). That means the caption-to-column lookup and the statement builder both produce the expected value. confirmationBlocksTheQueryWindow does the same with searchStatement for "Name" and "张". If someone broke the column mapping for 城市 or 办公电话, or changed the quoting or ORDER BY clause, these checks would still agree. They only prove that the window calls the helper, not that the helper produces the right query.

I'll add a "statement" column to the data table and write each expected query out in full. 姓名 maps to Name, 城市 to City and 办公电话 to JPhone. Each query reads "select * from Dept where del='否' and <col> like '%<content>%' order by <col>". I'm keeping the trailing space that ends the first piece of each split literal, so the concatenated text must still match what the window produces. For confirmationBlocksTheQueryWindow I'll inline the Name/张 statement in the QTRY_COMPARE. I could keep the helper and only add a separate unit test for it, but spelling the queries out keeps each assertion self-contained and makes the mapping visible in the test data.

One edge case is the office phone content "020-8765". It contains a hyphen that must pass through unescaped inside the LIKE pattern. Another is that the Chinese literals rely on the source being read as UTF-8. The rest of the assertions stay as they are: Browse state, an empty listedNames and status panel 6 showing "0". After this the test no longer calls searchStatement or ColumnForCaption. Whether anything else still uses them needs a look.